Only one test camera, the fixed "Tembra Test Pattern", can appear in the capture-device list today. That is not enough to exercise how the app handles several cameras, a camera another program holds, or one that lists no formats. Tests need to add and remove further named cameras at run time, each with its own behaviour.

This internal header knows one test camera, through kTestCameraName, kTestCameraPath and TestCameraEnabled(), and the device enumerator builds a single record from them. To list more cameras, the enumerator's CategoryRecords needs to read the current set of extra cameras and bind each one to a filter. So I declare a plain record with name, device path and kind, plus ExtraTestCameras() and CreateExtraTestCamera(). The kind is kept as an int here, not as TestCameraKind. That keeps this header free of the public TestCamera.h, where the enum lives next to AddTestCamera and RemoveTestCamera. ExtraTestCameras() returns a copy taken under a mutex, so the enumerator never iterates the list while another thread changes it.

Each record's bind lambda captures the camera by value. A moniker made earlier can still bind even after the camera is removed. Edge cases: adding a name that is already listed is ignored. Each camera gets a fresh device path from a counter, and add and remove send device-change notifications. The test should pin these down. The listed names and their order must be right, and a duplicate add must be dropped. The busy camera must report 14 capabilities and fail Pause. The no-formats camera must report 0 and still pause. Removing one camera, then all of them, must leave the list empty.